The word "spec" is used in the fault-injection code for the comma-separated fault strings, such as "open:3,water-sensor" or "k=12:no-reply". That word is vague and reads like "specification". The code and the header docs should call these fault lists, so readers can see what the parameter holds.

Right now a "spec" string is passed into parse_probe_fault, ProbeSimulator::set_fault and parse_link_faults. In the state loader, read_probe_state reads each /faults/N entry with c.text into a local named spec. It parses that local and, for Clear or Custody items, fails with "\"<spec>\" is not a lasting fault". The name says nothing about what the value is: a comma-separated list of fault items. This is a naming change only, so I rename the local to fault_list. Behaviour stays the same: the 64 limit, the error text built from the value, and the invalid_argument handling are all untouched.

To be consistent, the same rename goes into the parser and simulator signatures, the FaultLink parser, the header comments (which say "fault list" and "fault texts" where they now say "spec strings"), and the FaultLink test locals. Test names such as SpecChoosesTheTransactions can stay. I won't touch any wire format or user-visible text. Existing tests should pass unchanged, which confirms no behaviour changed.